The command benchmark that times quorvelctl against the small C program `queue_floor` reports only wall-clock times: raw, net of a bare process start, and the median of the rounds' net ratios. On a busy machine the time from a process's start to its end swings with the load, so the net ratio is noisy and hard to compare between runs. I want the benchmark to also report the processor time (user plus system) each side actually used, net of a bare start in the same way. It should appear both in the table and in the final summary line.

Today each timing goes through `runMs`. It spawns the command with `posix_spawnp`, with output thrown away. It waits with `waitpid` and returns the elapsed milliseconds from a started timer. Each round runs `quorvelctl` with no arguments, then `true`, then the real command through quorvelctl, then the same command through the floor program. The round's net ratio is (a − ctlStart) / max(b − trueStart, 0.01). The table prints medians of each, and a closing "net" line lists each command's median net ratio.

Elapsed time includes scheduling delays, other processes, and disk waits for other work. A loaded machine inflates it unevenly. Timing the starts in the same round helps, but only partly. The kernel already keeps the child's user and system CPU time, and that is much less disturbed by load. The cheapest way to get it is to reap the child with `wait4` instead of `waitpid`, passing a `rusage`. That gives exactly the child's usage with no extra process or second wait. `getrusage(RUSAGE_CHILDREN)` before and after is another route. But it accumulates and would need differencing, and it only counts reaped children anyway, so `wait4` is cleaner.

So I'll turn the runner into `run`, returning a small `Spent` struct holding the elapsed milliseconds and the CPU milliseconds. The CPU value is `ru_utime` plus `ru_stime`, each converted from a timeval with seconds × 1e3 + microseconds / 1e3. I zero-initialise the `rusage`. If the spawn fails, the CPU figure is then 0 rather than garbage. In that case the error message is still printed as before, and the elapsed time is still returned. The check on the exit status stays the same.

In the loop, every existing vector keeps taking the `.ms` field, so the wall-clock columns are unchanged. Alongside them I collect `cpuMine` and `cpuPlain`, the CPU time of each command minus that of its bare start. I also collect `cpuRatios` with the same 0.01 floor on the denominator. That floor matters more here than for wall time. CPU accounting is coarse, and the C program's net CPU time minus `true`'s can easily be zero or negative. The floor keeps the ratio finite. Net values can also come out negative for either side, and I report them as they are rather than clamping.

The table gains three columns: net quorvelctl CPU ms, net C CPU ms and net CPU ratio. The header and the alignment row need matching counts, twelve columns in all. The printf format also has to grow its argument list to match. The summary gains a second line, "net CPU", in the same `name=ratio` form as the "net" line, printed right after it. Anything that parses the "net" line still finds it unchanged. The header comment should explain the new figures and why they exist.

There's no unit test for a benchmark. To check it, I'll run it with a few rounds. The table should have twelve columns per row. The CPU figures should be non-negative before netting and smaller than the elapsed times. Both summary lines should print one entry per command. Running it once idle and once under load should show the CPU ratio moving less than the wall-clock ratio, which is the whole point.